Two test files each start a small python3 helper that takes a lock on a file or folder to stand in for another process. One is the game holding session.lock, the other a second window holding a world. One file has a private static helper for this. The other writes the script inline and opens the file with 'r+', not 'a+'. I want one shared helper in the common test utilities that both tests use. Then a fix to how the lock holder is spawned or awaited reaches every test.

Right now the GUI pruner test class has a private static `holdLock(path, record)`. It starts python3 with one of two scripts. With `record` set, it opens the path with 'a+' and takes `fcntl.lockf`. Without it, it `os.open`s the path read-only and takes `fcntl.flock`. It then waits up to 30000 ms for "held" and returns null on failure. The save test elsewhere has a near copy written inline on a stack `QProcess`. That copy opens session.lock with 'r+' and checks "held" with QVERIFY/QCOMPARE. Both copies mean the same thing, so they can drift apart.

I'll move the helper unchanged into the shared test utilities next to `writeFile` and `runPython`. I'll declare it in the header with `record` defaulting to true, since the record lock is the common case. The doc comment will say the lock lasts until stdin closes and that the result is null on failure. The pruner test drops its static copy and calls the shared one. Its own `release` stays, because it still closes the channel and waits. The save test holds the result in a `QScopedPointer<QProcess>`, so the process is freed even when a QVERIFY returns early. It keeps closing the write channel and waiting on finish at the end.

One difference to check: the shared helper opens with 'a+', not 'r+'. The save test writes session.lock itself first, so the file exists and nothing changes there. The folder case must still use the flock path with `record` false. To check the change, the save test should still find level.dat=OLD and an empty session.lock. The pruner tests should still see their save refused while the lock is held.